The freeway-facility tests check error messages with hand-written try/catch blocks. Each one calls the function, adds FAIL() on the path where nothing is thrown, catches hcm::Error, and then compares e.what(). They also spell out std::numeric_limits<double>::infinity() wherever they need an infinite value. The merge/diverge, weaving and facility-validation tests repeat the same patterns, and some keep their own local INF constant. I want this file to use the shared test helpers for "the message this call throws" and for infinity, in the same way as its sibling suites. The tests should check exactly what they check today, with less noise.

Right now this test file uses three open-coded try/catch blocks. One is in RunAnalysis.FailuresLeaveTheFacilityUnchanged. The other two are in Measures.PeriodAndOverallGetters. Each block calls the function, puts FAIL() after the call, catches hcm::Error, and uses EXPECT_STREQ on e.what(). BasicCurve.CapacityThatIsNotANumber sets c_ifl_override to std::numeric_limits<double>::infinity(), and it is the only reason the file includes <limits>. The other test suites are moving to a shared support header, checks.hpp, which lives in the testing_support namespace. It provides error_of, a callable wrapper that returns the thrown message, along with kInf, kNaN and kNoError. This file should move with them so the same kind of check reads the same way everywhere.

I'll include "../support/checks.hpp" and add using namespace testing_support. I'll drop <limits> and replace the infinity with kInf. Each try/catch becomes EXPECT_EQ(error_of([&] { ... }), "message"). For the getter calls I keep the (void) cast inside the lambda, so any nodiscard warning stays silenced. I'm using EXPECT_EQ on strings, not EXPECT_STREQ. That only works if error_of returns something that compares to a string literal by value, and the validation_message rewrite in the sibling file returns it as std::string, so it does. I'm leaving the other checks alone. These include EXPECT_THROW on overall_speed and the later EXPECT_EQ(no_step, kept) check, which confirms the failed call left the facility unchanged.

I need to be careful about one edge case. The old code hit FAIL() when nothing was thrown. Under the new form, that case must instead give a value that differs from every expected message. The validation file compares against kNoError for exactly this, so a call that does not throw should show up as a mismatch against kNoError and not pass silently. I should confirm in the helper that it catches hcm::Error specifically. If it catches other exception types too, a wrong exception type would now appear as a message mismatch, where before it would have escaped the catch and failed the test, which is still a failure.

The expected strings stay byte-for-byte the same: "time_step_s must be a number of seconds from 0.25 to 1800, got 0", "run() must be called first", and "period 4 is out of range: the facility has results for 4 analysis periods". The tests keep pinning down the exact message text, the error on the wrong-period getter, and the guarantee that a failed run_analysis leaves the facility unchanged. The infinite-capacity test still expects NaN past the breakpoint and 60.0 at zero flow.